Turning a stored ratchet tree back into a live tree happens in three places: the hex-backed stored tree, the row-backed stored tree, and the full load of group state. Each one repeats the same steps: take over the encoding, decode it, turn a failure into a "stored tree:" error, and warm the hashes. The copies can drift apart, and one of them carries a comment that the others lack. I want a single definition of how a stored encoding becomes a tree, so that all three paths behave the same. Errors and results should not change.

Right now HexStoredTree::decode, RowStoredTree::decode and state_of each do the same thing with a Bytes encoding. They call RatchetTree::decode_owned on the moved buffer, prefix any error with "stored tree: ", call warm_hashes on success, and return or keep the tree. Only state_of explains that the tree keeps the encoding it reads its nodes from. Three hand-copied versions of the same step are where a later fix, such as adding a check or changing the message, would land in one place and be missed in the others.

I'll add a helper at file scope in the anonymous area, next to skip_parent and the leaf-reading helpers. It takes Bytes by value, decodes it with decode_owned, maps the error with the same prefix, warms the hashes, and returns Result<RatchetTree>. The two decode overrides just return it. In state_of I use QUV_ASSIGN_OR_RETURN to get a RatchetTree and then wrap it in make_shared<const RatchetTree> as before. The comment about ownership moves onto the helper. Passing Bytes by value and moving into it keeps decode_owned's takeover of the buffer, so no copy is added. This matters because the row path can read large blobs. I'm keeping the helper a free function and not a StoredTree base method, because state_of works on a json member and not on a StoredTree.

The things to check are that the error text stays exactly "stored tree: " plus the decoder's message, and that warm_hashes still runs before the tree is shared. Existing tests covering a corrupt stored tree, on both the hex and row paths and on a full group load, should still pass unchanged. Ideally a test asserts the same error prefix on all three paths.